When the Redis server answers, but only later than the client's time-out, the client never finds it again. After one time-out every command fails at once, and the server stays marked as silent even though it is there. Worse, the check that looks for the server can briefly hold the caller when it starts. A server that is merely slow is also never reported, so operators cannot tell a slow store from a dead one.

Wanted:
- A late-answering server is found again.
- Failing calls never wait.
- A slow spell is logged once, and its end once, with no line per command.
- Background writers can wait for late replies without blocking everyone else.

Today the client marks the server silent after a command times out. From then on commands fail at once until a probe of its own sees a PING answered. The header says the probe never waits and is advanced by the commands that come along. That holds only part way. When a probe starts, it waits about 20 ms for its PING. It is also thrown away and started afresh every time-out. So a caller can be held whenever a probe starts, and a server whose replies take longer than the time-out is never heard. Every probe gives up before the answer arrives.

The fix I want is to keep the probe's PING outstanding across the calls that come along, however late the reply is. Starting a probe, which means opening a new connection and sending its PING, must not block anyone. I still need a way out for a probe whose connection died on the way, so a probe replaces itself only after hearing nothing for ten time-outs. Lengthening the probe's own wait would be the obvious tweak, but it moves the cost onto callers, which is exactly what I must avoid.

Separately, I want a slow server reported without flooding the log. I will time every round trip. The first one above a quarter of the time-out, or one that times out, turns the client slow and logs one WARN on "kor.rimo". Three in-time round trips in a row end the spell with one INFO. One edge case matters here. A slow round trip that began before the recovery must not flip the state back, because it is old news. So the round-trip report needs its start time, not just its duration. I will expose slow() next to answering(). answering() should also be false after a connection could not be made, until one is.

Background writers are a different case. Something that pushes a whole pipeline on its own connection wants to wait past the time-out rather than lose the batch. I plan a link that does exactly that. Once the time-out passes, it reports the server as silent, so others fail fast. When the late replies do arrive, it counts them and reports the server answering again. It must still end promptly on a stop request, and it should reuse its one connection. I also want a process-wide way to cut all current waits at shutdown. The client therefore needs report hooks for round trips, silence, answers and unreachability.

The tests need two helpers: a TCP proxy that delays replies, and a log capture for a named logger. The test file will include both. I should check whether they already exist in the test support library, and write them if not.

The tests should pin down four behaviours:
- **A silent server:** with a 100 ms time-out, after the first failure at most one of 80 further calls may take 15 ms or more.
- **Replies 300 ms late with a 100 ms time-out:** within 5 s, a call must either succeed or fail with something other than the "commands fail at once" error. That proves a command was really sent again.
- **Slow reporting, with an 800 ms time-out and 300 ms delays:** exactly one WARN, containing "is slow: a round trip took" and "slow above 200 ms". After the delay is removed, two fast calls leave it slow with no INFO. After five more it is no longer slow, with exactly one INFO saying "answers in time again" and still one WARN.
- **The patient link, with 400 ms delays and a 150 ms time-out:** a watcher thread must see answering() go false during the exchange. All three PONGs must come back, answering() must be true afterwards, and connectCount() must be 1. A stop request after 50 ms must throw in under 300 ms.